A raw `$pipeline` pass-through runs the caller's own aggregation stages, and those stages skip the per-field and per-relation read rules. Today any caller with a context can send one. Only trusted callers should be able to, so that ordinary users cannot read data the rules would hide from them.

Today `pass_through` only calls `forbid_t2q` to block text-to-query callers. It then flattens object fields and goes on to handle relations. Nothing checks who the caller is. A user-built pipeline can project, group or look up any member, so the read rules, which other paths enforce through projection and `validate_read_permission`, do not apply here. The fix I want is one gate at the top of `pass_through`, given `pc.registry` and `pc.ctx`, next to the t2q check. I don't want to try to analyse each stage of an arbitrary pipeline, because such a check can't be complete.

The gate goes in `policy`, as `ensure_pass_through`, so the rules for who counts as trusted live with the other access rules and not in the pipeline code. Trusted means no context at all, `internal` contexts, and callers who hold an exempt role among their `roles`. An empty context must fail. So must a normal user, even one whose role is "admin" when that role is not exempt. Tests should cover each of those cases, and should check the error text, probably `kNoAccess`.